Test programs that start the simulator each choose its loopback address from a fixed prefix plus the process id, so two runs at once, or two programs sharing a prefix, can pick the same address and fail with no clear cause. Every program that starts the simulator should get an address that is its own.

This program builds the simulator's address as 127.77.x.1, where x is the application pid modulo 250 plus one. It passes that address to StartSimulator with --address. Other programs do the same with 127.78 and 127.45. The benchmark uses 127.77 too, through getpid(), so it shares a prefix with this program. Any two processes on the same prefix whose pids give the same value modulo 250 collide, and nothing checks for this or tries again. I want one shared helper, StartSimulatorOnLoopback, that draws the address, starts the simulator on it, waits for it and returns the address through an out-parameter. Then no caller invents an address scheme, and I can remove --address from each argument list. Patching the prefixes alone would leave the pid collision in place.

The benchmark's Simulator class starts the process and waits for "ready" in its own code. It should also go through the helper and expose the address it drew. Its measureStream then takes the address from the simulator instead of receiving it. I still need to check whether the helper retries when the address is in use. A test should start two simulators at the same time, confirm that each gets a non-empty address and that the two addresses differ, and confirm that a client can connect to each one.